The PDF reader misreads some files that other readers open. Where a name is written with #xx escapes, such as /R#6Fot or /L#65ngth, in a trailer, a cross-reference stream dictionary or an object's dictionary, it is not taken for the name it spells. An "endobj" inside a literal string or a comment can cut an object short. A literal string that never closes can make every object read run on toward the end of the file, so a file with thousands of such objects costs time quadratic in its size. Escaped names should be read as the names they spell, keywords inside strings and comments ignored, and damaged strings bounded.

Today an object's extent is found by scanning its text. DictionaryEnd steps from a "<<" to the matching ">>". It skips comments, literal strings via LiteralStringClose, hex strings and nested dictionaries, jumps over a stream to its "endstream", and gives up when it meets the token "endobj". Elsewhere, probably, the end of an object is found by looking for the keyword more plainly. The cases I want to hold are: an "endobj" inside a string in a dictionary, in a stream's dictionary, or in an array, and an "endobj" after a "%". My guess is that at least some of these paths cut the object there and hand back a truncated dictionary. The trailer and cross-reference stream keys are probably compared byte for byte with /Size, /Root, /Info, /Type, /W, /Index, /Filter and /Length. A name written as /Si#7Ae or /Fi#6Cter therefore never matches, even though the standard says it is the same name.

The cost problem comes from how an unclosed string is skipped. LiteralStringClose has nothing to stop it. When a "(" never closes, it runs on toward the end of the file. With thousands of page objects each holding "(never closed", every object read scans the rest of the file, and the work grows with the square of the file's size. The text budget set per reading step is meant to cover each object being read about once.

My fix is to bound every object by where the next one starts, not by what its text happens to contain. NextObjectStart builds, once, a sorted list of the byte offsets of the in-use entries (EntryKind 1) in SourceXref. It then uses upper_bound to return the first start past the given offset, or the file's size when there is none. A single tokenising pass can then run up to that limit. It honours strings, comments and hex strings, and treats "endobj" and "stream" as keywords only where they stand as tokens. That pass replaces DictionaryEnd, so two scanners no longer disagree. If a string never closes before the limit, that is damage. The object should then end at the first "endobj" keyword after all: for "<< /T (abc endobj" followed by "6 0 obj" the text read is "<< /T (abc ". I keep the sorted list cached behind startsKnown_. The list goes stale whenever the cross-reference table changes, so GrowTable and the xref reading probably need to reset that flag; I still need to check each place that fills SourceXref.

Names get decoded where they are read, so lookups compare the decoded name. When an object is copied out, the name should still be written as it appeared, since /Fl#61teDecode is a valid name as it stands. The importer tests in the other file expect exactly that.

For edge cases: an offset past the file's end is clamped to the file's size. Objects inside object streams (kind 2) are not in the list, and their bound remains the stream's decoded text. Comments are dropped from the returned object text, which is why "<< /A 1 % endobj\n/B 2 >>" comes back as "<< /A 1  /B 2 >> ".

In tests I pin down four things. A classic trailer with escaped /Size, /Root and /Info gives root 1, info 5 and a table of nine entries. A cross-reference stream with every key but /Size, and the filter, escaped still locates objects 1 to 3 and a one-page catalogue. The object-loading cases cover "endobj" in strings and comments, the unclosed string, and an escaped /Length on a stream. Finally, 3000 pages with unclosed strings all count, and TextBytesRead stays under four times the file's size.